The test file does not build cleanly under stricter compiler warning settings, where warnings count as errors. Two loops compare a size_t counter against a container size of a different signedness. One test also inserts a byte at a position computed from a string search whose result it never checks. The tests should compile without warnings and should fail clearly rather than misbehave if the searched text is missing.

Fingerprint's comparison loop and the loop in APresetSoundsTheSameWhateverCameBefore both run a size_t index against parameters.size(). In the second case parameters is indexed with an int cast, which suggests a JUCE-style array whose size() returns int. A signed/unsigned comparison then trips -Wsign-compare. I could switch the index to int, but the Fingerprint loop uses i to index the other vectors as well. Casting size() to size_t keeps the index type unchanged and silences the warning. Sizes are never negative, so the cast is harmless.

In RejectedFilesLeaveTheInstrumentUnchanged, the code takes find("KELSTRON\"") + 8 and passes it straight to insert. If the product name ever stops appearing, npos + 8 wraps around to a small offset. Corrupt data then lands somewhere unintended with no diagnostic, and the insert(size_t, const char*) overload may also draw a conversion warning. I'll keep the find result in a local, add ASSERT_NE against std::string::npos so the test stops with a clear message, and insert a single '\xff' char through an iterator offset with an explicit ptrdiff_t cast. The byte still goes 8 characters past the start of the match, as before, so the test's meaning does not change. What the test must pin down stays the same: a file containing invalid UTF-8 inside an attribute value is rejected and leaves the instrument unchanged.